The method comparison window is Russian only. When the program is switched to English, the window still shows Russian in some combination of its title, labels, buttons, tooltips, table headers and cells, chart titles, axes and legend, and the compare button in the main window. The CSV it saves and the page it prints show the same. Comparison notes, such as "no root is isolated on [a; b]", should also appear in English. Switching back to Russian while the window is open should restore exactly the texts it showed before. This matters for English-speaking users and for consistency with the rest of the program.

Today the comparison window takes its rows once and holds them in rows_. Its header declares no reaction to a change of language: there is no changeEvent and no record of what was compared. So switching the language leaves the rows, including the notes the comparison produces, in whatever language they were made in. The window's own labels probably don't follow the switch either. The fix on the window side is to keep the input (input_), whether a comparison was made (compared_), and the language the rows were shown in (shownIn_). Then, on a language change event, ShowWords re-applies the window's own words and ShowRows recomputes the rows in the new language. I prefer recomputing to translating the cached strings, because the notes are assembled from numbers and phrases, and only the comparison knows how to rebuild them. shownIn_ lets ShowRows skip work when the language hasn't actually changed.

This file is the comparison test. It needs an English test that fails loudly on any Russian that leaks through. I'll add a Cyrillic regex, built from a character class over the Russian letters, and a small RAII guard, English. It switches to "en" and processes events in its constructor, then switches back to "ru" in its destructor. That way a failing QVERIFY inside the scope can't leave later tests running in English. The same guard and regex go into the check-view tests, so the two stay alike.

The key helper is ComparisonTexts. It gathers every visible string: the window title and TableText, plus the accessible name and tooltip of every child widget, the window itself and the main window's compareButton. It adds label and button texts, each horizontal header, each cell from Cells(), and the chart's title, axis titles and series names. Collecting accessible names and tooltips matters because those are the strings most easily forgotten in a translation pass.

The test body compares a page and takes the Russian texts first. Inside the English scope it reopens Compare(), collects the texts, saves CSV through the file dialog answer, and captures the print preview by swapping SaveDialogs().PrintPreview for a lambda that records the document's plain text. Then it sets "ru" again while still inside the scope, so it can collect the texts of that same open window. That pins down the round trip: QCOMPARE(back, russian) proves the window restores exactly what it showed, not merely something in Russian. Afterwards the test checks several things. The CSV has the "Method;Steps;" header. The English texts contain the expected phrase. No English text, nor the CSV, nor the printed page contains Cyrillic. The printout says "Method comparison". The transcript recorder saw no messages.

Edge cases decide the data rows. The chord page carries the equation itself in the summary line, which checks number formatting with commas. The cubic kCubic must be free of Cyrillic for the blanket check to hold. That probably holds, but it is worth a look, since the test comment allows "the equation's own" Russian words. The bisection page hits the note about f' changing sign and λ. The iteration page has neither an interval nor f(x), which checks the missing-input message. The "no root" row checks the same-sign message. Each phrase is the exact English wording expected.

Elsewhere, the header needs a protected changeEvent override and the new private members. The core texts must go through the translation function; the checker tests probe that with a fake translator. The includes here need platform/Language.h and QRegularExpression.